The test that checks every window holds the controls of its text table in both languages leaves out two windows: the offline notice and the version-check dialog. Their translated texts can go missing or mismatch unnoticed. The test should cover them as well.

The test EveryWindowHoldsTheControlsOfItsTableInBothLanguages walks a table that maps each text-table name to a factory building its window. Today that table includes frmInicio, FrmIdioma and others. It has no entry for FrmSinConexion or FrmVersionCheck, so nothing checks their controls against their tables in either language. The fix is to include their headers and add two more entries, each building its window with a default constructor through std::make_unique, like the FrmIdioma entry.

I register them under the names "FrmSinConexion" and "FrmVersionCheck". These probably need to match the table names the text loader uses, and that still needs a look. I should also confirm that both classes can be built with no arguments and outside any network flow, or the factories will not build. The test then checks that each control listed in those tables exists on the window for every language letter the loop covers.